When a favorites backup copies folders to the backup drive, the result can show the copy as finished before the data has actually reached the drive's disk. If the drive cannot take the data, for example because it is full or failing, the favorites job still reports success. The drive should be written through before the end is shown, and a failure should appear as a failed line naming the drive and its error.

Today StartFavorites runs CopyItemTree for each favorite and then moves straight on to refreshing the PC folder combo. Nothing forces the written data out to the backup drive. A write the disk later rejects never reaches the FailedFiles list, so the user sees a clean run. The manual-job path and PruneBackupHistory are gaining a flush through platform::HeldDriveRoot in this same effort, and the favorites job should behave the same way. The flush only belongs in the backup direction: when restoring, the destination is the PC, not the backup drive. So it is skipped when `restoring` is set. It flushes the root taken from job.QueriedFolder, which is probably the backup-drive folder the job was queried against, though I should confirm that.

I'll add a small helper that opens a HeldDriveRoot on that root and calls Flush. On any result other than ERROR_SUCCESS it reports the error through ReportFailedFile, using an empty WIN32_FIND_DATAW and the drive root as the name, so the line reads as the drive plus its error code. A test like the manual one with a nearly full disk should check that the run shows exactly one failed file, and that this line starts with the drive root followed by the error code.